The benchmark that drops simulator screenshots into the input folder and waits for each one to be framed is skewed by its own waiting. While it waits, it keeps waking the main thread every few milliseconds to check whether the model has a new pending screenshot. That polling takes CPU time away from the framing work being measured. The wait should react only when the model actually reports a change, and it should still give up after 30 seconds.

Today `runUntil` starts a `QElapsedTimer` and loops. Each pass checks `done()` and then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap. It gives up once more than 30 000 ms have passed. The 5 ms cap means the main thread wakes at least about two hundred times a second even when nothing has happened. The benchmark also reads `cpuSeconds()` from rusage, so this busy waiting shows up in the numbers and competes with the framing threads for cores. The only thing we wait for is the pending screenshot list growing, and `AppModel` already emits `pendingScreenshotsChanged` for that. So I will let a local `QEventLoop` sleep until that signal fires or until a 30 s single-shot `QTimer` quits the loop. A slot on the signal checks `done()` and quits the loop when the predicate holds.

`runUntil` needs the model passed in, so the call site in `main` changes to pass `app`. There are a few edge cases. The screenshot may already be pending before the loop starts, so I check `done()` right after connecting and return early. Connecting first means a signal that arrives during setup is not lost. The signal can also fire for changes that do not satisfy the predicate, so the slot checks `done()` each time. After `exec()` returns I return `done()`, which tells a timeout apart from success. `QElapsedTimer` is no longer used, so its include can go.